When Word's SaveAs fails during document recovery, the recovery engine still reports the result as opened and written. The typed-text result can even be counted as saved when a leftover rebuilt compound file already sits at the result's path. A failed save should be reported as failed, so that a stale or missing file is never taken for the office's output.

Today `CEzWordAutomation::SaveDocumentAs` ignores what `InvokeByName` returns for "SaveAs" and answers 1 whenever Word is running, and its header comment says callers don't depend on the outcome. In `KeepCandidate` the engine deletes the candidate file first and then trusts `is_regular_file`, so a failed save usually reads as not opened. That only holds while nothing else writes the path, though. `FinishDocument` is worse: it never clears `m_resultPath` before saving, and it sets `typed.opened` from `ResultWritten()` alone. A rebuilt compound file already standing at that path would therefore pass for the typed text.

I want `SaveDocumentAs` to pass Word's failure on when the invoke result is negative, and to keep 0 when Word isn't started and 1 on success. Both callers then need the HRESULT together with the file check. `FinishDocument` must also remove the result path before saving, so that only a file written in this run counts. A file check alone can't tell old from new, and the HRESULT alone doesn't prove the file exists, so I keep both. The status test for "SaveAs fails" should expect `kWordFailure` instead of 1. The header comment also needs rewording.